The template windows (Sequencer and Filter Templates) reach into process-wide state. They read the edit buffer, session flags and clipboards through a global declaration module. They report to the user through a free notice function, and they open the file dialogs through a static command-target dispatcher. This ties them to one hidden application instance, so they cannot be built against a test core or a second core, and their dependencies cannot be seen from the header. The windows should be handed the edit session, the user-notice channel and the command registry they use. Their install entry point should register against a given registry.

Today TemplateWindow keeps only the template sets and the kind. For everything else it goes out to globals. "ADD" takes the buffer from Declaration_Module::EVL_EDIT(). "LOAD FROM..." position 0 and "SAVE" go through CommandTargets::invoke for F_LOAD and F_SAVE. Applying a template, adding a bank and adding the active sequencers hand only the sets to TemplateLibrary, which probably reaches the session itself. Load and save of the library file report through whatever notice path TemplateLibrary uses internally. TemplateWindows::install takes the sets and quit saves and connects menu items somewhere global.

The cause is the same one I am removing elsewhere, for example in the OS updater dialogs, which now take an EditSession and a platform::UserNotice instead of calling Declaration_Module::session() and platform::tellUser. I want the template windows to follow that pattern. Their constructors take EditSession&, platform::UserNotice& and CommandRegistry&, and they keep them as members next to sets_. Seq_Lib_Win and Flt_Lib_Win pass these through. I forward-declare CommandRegistry, EditSession and platform::UserNotice in the header so it stays light. I could instead keep a single Core reference and pull the pieces from it, but naming the three dependencies makes what the window actually touches explicit. It also matches how M_UP and ADOSUP are being reshaped.

install changes to take the registry first, then the sets, session, notices and quit saves, and it registers the menu and toolbar commands on that registry. uninstall still closes both windows without saving. It no longer disconnects anything, because the commands live with the registry, which goes away with its Core. One edge case needs care. The quit-save lambda runs at quit, after the window may be hidden. It captures sets_ and notices_ by reference. That is fine as long as the notices object outlives the quit-save list. It probably does, since both belong to the Core, but I should confirm it.

The TemplateLibrary functions need new parameters. PreLoad_Lib and PreSave_Lib take the notices. Apply, AddBank and AddActiveSequencers take the session. Their definitions and any other callers must follow. The install call site in the application's setup also has to pass the registry, session and notices.

A test should build a window against a fake UserNotice, a fresh EditSession and a registry, with no global state. It should check three things. "ADD" copies that session's buffer data. "SAVE" with a non-empty set invokes F_SAVE on the given registry with the kind's file type. A failed library load reports through the handed notices. It should also check that uninstall closes the windows without running their quit saves.